When a repo is not registered, the error tells the user to "run korvane index PATH first". Following that literally indexes the repository under its folder's name, not the requested one. A checkout already registered under another name then gets indexed twice. The advice should be the full command: the repository's folder when it is known, and the name, both quoted so they can be pasted into a shell.

Today state_load_error passes through any load failure other than kNotFound unchanged. For a missing state file it builds "repo '<name>' is not registered (run korvane index PATH first): <cause>" with kind kNotFound. The command it suggests leaves out --name. Without that flag, a first index names the repository after its folder, so the user gets a state under a different name from the one they asked about. If the same checkout is already registered under another name, it ends up indexed twice. I will add --name with the requested name. I will also add an optional repo_path so that callers that know the folder can fill it in instead of PATH.

Both words go through shell_word, since names or paths may contain spaces. The parameter defaults to std::nullopt in the header, so existing callers keep compiling and still print PATH. The header comment needs updating too. Which callers can actually pass a path still needs a look. Tests should pin the PATH form with --name, and a quoted form where both the path and the name contain spaces.